Folder and file commands given a name whose bytes are not valid UTF-8 (a host's command string can send any bytes) only avoid crashing. They treat the name as missing, and they risk acting on some other file: if invalid bytes were dropped, "a\xff\xfeb" would reach "ab". Instead, such bytes should be read in the ANSI code page, so every command acts on the file or folder those characters spell and nothing else is touched. This covers MKDIR, CD, OPENI, OPENO, COPY, RENAME and DELETE. A refusal message should name the file as the user gave it, in the characters the screen shows.

Today the Win32 test for names that are not UTF-8 checks very little. It sends MKDIR/S, CD, DELETE/S and RENAME with "a\xff\xfeb" inside a folder and expects no exception. Then it puts the current directory back and removes whatever directories appeared. Its comment says these names are "a name no file has". So the promise is only that the program survives. Nothing says which file the command reaches, and a conversion that drops or replaces the bad bytes could quietly hit "ab" or "ab.bin".

What I want instead is a rule that follows the rest of the file-name handling. A name that is valid UTF-8 is read as UTF-8. Otherwise its bytes are taken in the ANSI code page, which is 1252 on the test machine, so "a\xff\xfeb" means "aÿþb". That reading is reversible and fits how hosts that send single-byte text expect to be understood. The other choices the code suggests are worse. Refusing the name throws away a file the host can really name. Replacing bytes with U+FFFD or dropping them collapses different names into one and can reach the wrong file. The conversion itself probably lives in the shared path-widening code. It still needs a look to make sure that every command goes through it, including the open, copy and rename paths and not only the folder commands.

The test should run the whole lifecycle on such a name and check the replies. MKDIR/S, OPENI/S, COPY/S, OPENO/S and DELETE/S must each answer "00". CD, CLOSEI, RENAME and CLOSEO must leave the reply empty, and no message box may appear along the way. After CD I read the current directory wide, convert it to UTF-8 and compare it with the folder spelt "aÿþbdir". The comparison lowercases ASCII letters only, since the path's case may differ, and then the test restores the directory.

Decoys matter most here. Before the steps I write "ab.bin", "ab.copy", "ab.new" and "ab", each holding "another file". I also write "aÿþb.bin" holding "the named file". Afterwards the folder must contain exactly the four decoys plus "aÿþbdir", "aÿþb.new" and "aÿþb.out". This proves the copy was renamed, the original was deleted and the output file was created. Every decoy must still read "another file", and "aÿþb.new" must read "the named file". Both checks are needed to pin the behaviour down, because a wrong mapping would show up as a changed decoy or a missing spelt file.

Error messages are a separate edge. When RENAME fails on "missing café.bin" given in UTF-8, the message should name the file as typed, upper-cased as command lines are, and in the single-byte characters the screen draws. That is "FILE NOT FOUND: " followed by the path with "MISSING CAF\xE9.BIN". Only ASCII letters change case, so the é stays as byte 0xE9. The message must not show raw UTF-8 bytes or the wide name.

Cleanup is easier once the names are known. Only the "aÿþbdir" directory has to be removed explicitly, and the folder fixture probably handles the rest. Other tests in this batch exercise non-ASCII local names through FTPGET/S and FTPPUT/S. They should keep passing with the same conversion, and I will check them together.